When a tab of the control panel stops being read from the camera, a tool tip that is already open over it keeps saying the tab is being read from the camera. The stale message should disappear once the read ends, so it does not mislead the user.

In ControlPanel::showTabBeingRead, when beingRead is false I grey out nothing, clear the tab's tool tip with setTabToolTip(index, QString()), and reset the accessible name. Clearing the tab's tool tip only affects the next hover, though. If the user is hovering the tab when the read finishes, the popup that QToolTip already shows keeps the old "%1 is being read from the camera" text until the mouse moves away. Rather than trying to update a popup, I hide it. That fits because the tab has no tool tip once the read is over.

I only want to hide the popup if it is ours. So, before clearing the tab's tool tip, I check QToolTip::isVisible() and compare QToolTip::text() with bar->tabToolTip(index). Otherwise I might close an unrelated tool tip elsewhere. The check must come before setTabToolTip wipes the text. When beingRead is true I leave any open tip alone. A test should end a read while this tab's tip is visible and expect it hidden, and should confirm that a different visible tip survives.